In the memo box on the A_menu screen, Ctrl+Tab is supposed to type a tab character, because plain Tab moves focus on to the save label. Today Ctrl+Tab never reaches the memo: the surrounding window area uses it to switch windows. Users cannot insert a tab in the memo.

Right now t_mem has setTabChangesFocus(true), and an event filter is installed on t_mem itself. That filter presumably watches for Ctrl+Tab and inserts a tab. The trouble is that the enclosing window area probably treats Ctrl+Tab as a window-switching shortcut and consumes it before the key event is delivered to the memo. So a filter on t_mem never sees it. Installing the filter on qApp instead means A_menu sees every event before any widget does, the window area's shortcut handling included. That needs the QApplication include. It is less invasive than taking the shortcut away from the window area.

The cost is that eventFilter now runs for every object in the application. I still need to check that it only acts when the watched object is t_mem, or t_mem has focus, and that the event is a Ctrl+Tab key press. Everything else should pass through untouched so window switching keeps working elsewhere. The filter should also be removed, or at least harmless, when A_menu is destroyed. Installing it on qApp with this as the filter object probably handles that automatically, but I should confirm it. A test should check three things: Ctrl+Tab in the focused memo inserts a tab without switching windows, Ctrl+Tab outside the memo still switches windows, and plain Tab still moves focus to la_save.